The window decides whether two slots share a device with its own rule for what counts as "the same device". The headless station has a rule of its own. The window should judge a shared serial port or probe exactly as the station does, so that it warns about the same configurations the station refuses or flags.

Right now `device_identity` has its own logic. For a probe made only of digits, it strips the leading zeros and returns "0" when the digits are all zeros. Any other probe text is returned unchanged. For a port it resolves the path with `std::filesystem::canonical` and falls back to the raw string on error. The station keeps its own copy of this idea. Two copies can drift apart, and then the window and the station would disagree about which slots collide.

Instead of keeping a second copy in step, I make `device_identity` delegate to the station's `slot_device_key` and include its header. The window's `find_shared_device` keeps calling `device_identity`, so nothing else in this file needs to change. I still need to check that `slot_device_key` covers the same cases: a port reached through a symlink, a path that does not exist, probes with leading zeros, an all-zero probe, and non-numeric probe names. A test should pin that the window and the station give the same key for each of these inputs.